The "Скрывать элементы" behaviour (only the route stays on screen while picking) is implemented inside the pickets view guard, so any other part of the program that needs the same hiding and restoring has to copy it. The rule should live in one shared place in the model, and the pickets guard should behave exactly as before.

Today RouteOnlyView does the work itself. Its constructor returns early unless controls.checkBox1 is set and comboBox2 is non-empty. Otherwise it sets active_ and hides every object in objectList whose layer is not in comboBox2, calling showAll and rethrowing if that throws. showAll does nothing unless active_ is set; then it clears the flag and makes every object visible, ignoring cad::Error for objects erased since the project was opened. The rule, which layers stay and which objects get touched, belongs to the model rather than this view. I want the guard to call model::hideForPicking on entry and model::showAfterPicking on leaving, and to drop its own active_ flag.

That moves two duties into the model functions, and I need to check both. First, the "did we hide anything" state must be kept there, so that showing again stays a no-op when nothing was hidden and a second showAll is harmless. Second, if the constructor throws, the destructor never runs, so hideForPicking has to restore visibility itself when it fails partway. The header comment shrinks to match. Tests should pin down these cases: with the flag off or the route list empty, nothing is hidden and nothing is shown afterwards. Only objects off the route layers are hidden. A failure partway through hiding leaves every object visible. An erased object does not break showing. Calling showAll and then running the destructor is safe.